Index-driven scan planning does not work yet: the expression hooks for collecting and extending index conditions, detaching condition nodes and reattaching them all throw "Not implemented yet". The detach/reattach contract also never says who owns the detached nodes between detach and reattach. Make planning work and make that ownership explicit, so detached nodes cannot leak or be lost while a scan runs.

Right now DetachConditionNodes returns nothing, and its comment says the nodes come out of the tree but are not freed. AttachAndOperand takes a plain TZEBExprNode reference. So between the two calls the nodes are held only by raw pointers that nobody owns. The caller has to remember which nodes went with which conditions, which is probably why reattachment is keyed on the first/second positions again. If something throws in between, the nodes are gone. I'll have DetachConditionNodes return a std::vector of ErasedOwner<TZEBExprNode> and have AttachAndOperand take an ErasedOwner by value. Ownership then moves out and back in through the interface. An ErasedOwner keeps the header free of the concrete node pointer type. The real hook can release the node into a TZEBExprNodePtr when it reattaches.

Every implementation has to change with it. The counting test hooks can return an empty vector. The planning test hooks can hand out owners whose no-op deleters act as tokens. The engine hooks forward to the new index-condition code. The condition array now keeps the detached owners itself, so ReattachIndexedNodes no longer needs the positions. Tests should check the detached-node count before and after reattaching, and that nodes come back in their original order.